The engine's Check entry point does not do any checking yet. Commands 2, 3, 4, 7 and 10 all return "unsupported", and every other command returns "unknown command". A host therefore cannot verify a range of text, ask for suggestions or use dictionary hyphenation.

These commands should work against the session's lexicons. That includes spotting a word that repeats the previous one, ignoring case, and handling variant and hyphenated forms. Checks that share a session may run at the same time, and the remembered previous word must stay consistent when they do.

Today Check is only a switch on the command number. It returns ResultUnsupported for 2, 3, 4, 7 and 10 and ResultUnknownCommand for anything else, and it never reads its input or output. The engine already has some building blocks: ReverifyWhole checks a compound's joined text over the context's call list, VerifyQuietly checks a word against one lexicon, and ForgetHandle clears remembered handles. There is also engineLock, a reader-writer lock, and a previousWord buffer of previousWordCapacity units. Nothing yet builds the call list, cuts a word out of the input range, or verifies a word in a way that fills the output.

I plan to split the work into stages. The first cuts out the first word of the range and works out its position and case code, and the suggestion commands and hyphenation share it. Next comes building the call list. Verification then has layers: one lexicon, all the lexicons on the list, and a variant layer that gives a small result code. That code means accepted, unknown, replaced, or known only with other hyphens. Commands 2 and 10 get their own range verifier that runs under engineLock. All-capitals words need a separate comparison against the stored forms on the call list, because a plain lookup would miss a stored form whose casing differs.

The repeated-word test is the part that needs care. Checks probably hold engineLock in shared mode, so two checks in one session can copy into previousWord and compare with it at the same time. Taking engineLock exclusively would avoid that but serialize every check. A small std::mutex just for the copy and the compare is enough. It is always taken after engineLock, which keeps the lock order fixed. Emptying the buffer sometimes happens outside the mutex, so that path must clear unit 0 with a single atomic store and never a partial write. The comparison also needs to handle words longer than the buffer.

The flagged-word trie helper in the walk tests moves to a shared test header, and the word generator in the benchmark moves to a shared header, so the new tests and benchmarks can reuse them. Tests should cover each command's result codes, including command numbers outside the handled set. They should also cover repetition detected across a case difference, the hyphen-variant result, all-capitals matching, and concurrent checks on one session that never see a torn previous word.